Error messages built from Windows system error codes can come out as just "system error N" when the US English message is missing. Today the text is asked for only in US English, and a Windows without English messages (a localized install, or a stripped-down one) returns nothing. The user then sees a bare number instead of a readable reason. Wanted: the message in the user's own UI language when it exists, and otherwise in whatever language Windows has it. The number alone should be shown only when no language has a message.

Right now systemErrorText calls FormatMessageW with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and nothing else. It trims trailing newlines, carriage returns, blanks and dots. If the result is empty it falls back to "system error " plus the code. So on a machine whose message tables lack en-US, every failure reason collapses to a number. It is also odd to force English on a user whose UI is in another language.

I will split the FormatMessageW call and the trimming into a helper that takes the language. Then systemErrorText tries languages in order. The explicit one comes first. Next comes 0, which makes FormatMessageW use its own search order: neutral, thread, user, system, US English. After those come all UI languages that EnumUILanguagesW reports, collected through a callback that parses each hex LANGID name and skips zero. The first non-empty result is converted with utf8FromWide, and the numeric fallback stays last. I considered hard-coding a few extra fallbacks, but enumerating the installed languages covers any install without guessing. The old one-argument systemErrorText is kept for callers and passes GetUserDefaultUILanguage(). A two-argument overload lets a caller or test ask for a specific language, so the header needs that declaration as well.

Edge cases: the requested language may be 0 or unavailable, and some languages may repeat in the list. Repeats only cost an extra lookup. If EnumUILanguagesW fails, the two leading entries still apply. Tests should pin down two things. With an unlikely LANGID, a common code still yields non-empty text rather than "system error N". An unknown code still yields the numeric fallback.